Starting sound before the window exists misbehaves. The audio subsystem can be brought up first, but then SDL has not been told the program's main entry point is ready, as window initialisation does, so audio init can go wrong on platforms that depend on that. The alsa-lib stderr silencing also lives inside the audio code behind a hard dlopen/dlfcn dependency, which ties this file to one driver and one kind of platform. Audio should start cleanly in any order relative to the window, and stay quiet on machines without a sound card.

Today startSubsystem calls quietenAlsa, guarded by a per-instance alsaQuiet flag, and then SDL_InitSubSystem(SDL_INIT_AUDIO). quietenAlsa dlopens libasound.so.2 with RTLD_GLOBAL and installs a do-nothing handler through snd_lib_error_set_handler, so alsa-lib stops printing "ALSA lib ..." lines while SDL probes. Under Emscripten it returns early. That puts dlfcn.h and ALSA knowledge in a file whose job is playback and device handling, and any other noisy driver would have to be added here too.

The plan is to move that driver-specific silencing behind one platform call, platformQuietenAudioDriver, declared in its own header. A separate implementation can then handle ALSA, no-op where nothing applies, and own the run-once guard, so the alsaQuiet member and the dlfcn include leave this file. I considered adding more #ifdef branches to quietenAlsa, but that keeps growing platform detail in the wrong place. The new implementation still needs a look to confirm it keeps the library loaded, since SDL later uses the handler, and skips Emscripten as before.

The second problem is ordering. Since sound may start before the window, I call SDL_SetMainReady before SDL_InitSubSystem, as platformInit does. Calling it twice seems harmless because it only sets a flag, but that is worth checking. A test should start audio with no window initialised and confirm startSubsystem returns 1, then start the window afterwards, and confirm a second startSubsystem call still returns early.